Our POSIX layer that emulates the Win32 API has no way to keep the system or display awake. Code that asks Windows not to sleep during long-running work therefore does not build, or cannot be tested, on native builds. We want the Windows call for this available with Windows semantics. That means requests per thread, continuous versus one-off requests, and the same return value. Tests also need to check which threads would keep Windows awake, so a regression in when the request is made or dropped gets caught without a real Windows machine.

The header already emulates the thread parts of Win32 on pthreads, such as SetThreadPriority and GetThreadPriority. The comment there says native builds run the tests, and only the calls matter. Execution state has nothing yet: no EXECUTION_STATE type, no ES_ flags, no SetThreadExecutionState. I'll add EXECUTION_STATE as a DWORD and define ES_SYSTEM_REQUIRED, ES_DISPLAY_REQUIRED and ES_CONTINUOUS with the Windows values. ES_CONTINUOUS has the high bit set, so all three get a u suffix, like the GENERIC_ constants.

The semantics need care because callers depend on them. On Windows the state belongs to the calling thread. A call with ES_CONTINUOUS replaces that thread's lasting request. A call without it is a one-off that leaves the lasting request alone. The return value is the thread's previous lasting state, and for a fresh thread that is ES_CONTINUOUS alone. Unknown flags give 0. The request also ends when the thread exits, so the implementation probably needs per-thread storage with a destructor. A thread_local object whose destructor updates a shared count would do. I won't talk to systemd-inhibit or similar. The point is testability, not real power management, and asking the host would make tests flaky and depend on the environment.

To let tests observe the effect, I'll expose win32_posix::threadsKeepingSystemAwake(). It counts the threads whose lasting state includes ES_SYSTEM_REQUIRED. It goes in its own namespace so it can't be confused with a Win32 name. Tests should pin down several things. The first call returns ES_CONTINUOUS. A continuous request with ES_SYSTEM_REQUIRED raises the count, and a later continuous call without it lowers the count again. A one-off call leaves the count unchanged. Unknown bits return 0 and change nothing. A worker thread that exits while still holding a request drops out of the count. Callers elsewhere that use the call probably need a look, to see that they clear their request on every exit path.